Decision logic classifies intraday structure by searching the human-readable label for Chinese phrases like "午后转强" or "冲高回落". This is brittle: rewording a label silently breaks bias, risk and continuity checks. Classification should rest on a structured value, with text kept for display only.

Right now backgroundBias() calls structureLine() to get the descriptive string, then decides strong or weak structure with contains() checks on "午后转强"/"低位反抽" and "午后转弱"/"冲高回落". The weak-structure substring test is duplicated in hasSevereRisk(), and both tests are duplicated in the continuity lambdas in StateSnapshots. A change to the label text elsewhere would quietly break all three places, and the three copies can drift apart. Since the analytics side now yields an IntradayStructure enum, I want every caller to test that value through shared isImproving/isWeakening predicates.

I keep structureLine() as a thin toText(structure()) wrapper so text consumers keep working, but I stop classifying on it. The cached input in DecisionInputs becomes the enum, and snapshots store the enum too. A test should check that each structure maps to the same strong or weak bucket the old phrases gave. It should also check that an Unclear structure counts as neither strong nor weak.